The material-properties table in the construction report does not get translated reliably. Its caption, the "Material" column header, the A<sub>w</sub> unit and the legend under the table all go through a file-local helper that only forwards to the translation call. Because of that, the translation tools do not properly pick up these strings or assign them to the report frame's context, so translators cannot handle them cleanly. The strings should be extracted under the frame's own context, with the existing source texts unchanged, so that the report appears fully in the user's language.

Right now the source file defines `tr(const char*)` in an anonymous namespace. It just calls `QCoreApplication::translate("ConstructionLayerFrame", text)`. `ConstructionLayerFrame::update` uses this helper for every translated text in the frame: the two A<sub>w</sub> unit variants chosen by `awInSeconds`, the "Material" header, the "Material Properties" caption, and the legend. The legend is built by concatenating several pieces, some of which insert an inner translated phrase through `%1`.

The problem is the tooling, not what happens at runtime. lupdate cannot read through a wrapper like this. The only literal translate call it sees has a variable as its text, and a bare `tr(...)` inside a member function is ambiguous with the class's own `tr` when lupdate has to work out the context. So the strings either fail to be extracted or end up with an unreliable context. The scene code has the same problem with its `sceneTr` helper, and I am fixing that in the same pass by giving it a small struct with `Q_DECLARE_TR_FUNCTIONS(QGraphicsScene)`.

For this frame I don't need a helper struct. The class can translate for itself, so I will drop the anonymous-namespace function and call `ConstructionLayerFrame::tr(...)` explicitly everywhere. Qualifying the call removes any doubt about which `tr` is meant, for both the compiler and lupdate, and the context is spelled right at each call site. I prefer this to keeping a renamed wrapper and registering it with lupdate, because the standard form needs no extra tool configuration. I still need to check the header: `ConstructionLayerFrame` must really declare tr functions, either through `Q_OBJECT` or through `Q_DECLARE_TR_FUNCTIONS(ConstructionLayerFrame)`. Without that, this will not compile. I also need to confirm the context name stays exactly "ConstructionLayerFrame" so existing .ts entries still match.

All source texts stay byte-for-byte the same. That matters for the legend: "80% RH" contains a literal percent sign inside a string that is passed to `.arg()`, and the outer pieces keep their `%1` placeholders. Changing any of those texts would break existing translations. The unit strings keep their HTML entities as they are. After this change the `QCoreApplication` include may no longer be needed in this file, so I'll check that too.

To verify, I'll run lupdate and confirm that every frame string appears under the `ConstructionLayerFrame` context without warnings. A check worth keeping is to load a test translation, render the frame, and assert that the caption, the header and the legend come out translated. I should check both values of `awInSeconds` so that both unit strings are covered.